Locale-formatted dates and times in the Windows locale layer are built from their own conversion of the platform clock's wall time. They can disagree with what the emulated GetLocalTime reports to the rest of the program. Any current-time value these locale routines produce should match GetLocalTime exactly, so callers always see one consistent local time.

Right now LocalNow reads platform::CurrentClock().WallNanoseconds() and splits it into seconds and a non-negative remainder, borrowing a second when the remainder is negative. It then converts the seconds with localtime_r and fills every SYSTEMTIME field by hand, taking milliseconds from the remainder. That is a second, private path from the clock to local time. GetLocalTime may apply different time-zone handling, or a simulated-machine offset. If it does, locale output drifts from it. Any fix to one path also has to be repeated in the other.

Delegating to GetLocalTime, declared through platform/win_time.h, keeps LocalNow to a zeroed SYSTEMTIME plus one call. The negative-remainder and millisecond edge cases then become GetLocalTime's job, so I still need to check how it rounds milliseconds and handles pre-epoch values. The clock include may now be unused here, so that needs a look. A test should fix the clock, then check that LocalNow and GetLocalTime agree on every field, wDayOfWeek and wMilliseconds included.